With the extended spill type, dark hair lit by a dim backdrop comes back the wrong colour. On a green backdrop, the green light raises the hair's green and lowers its red and blue. Taking away green's whole excess over the mean of red and blue leaves the hair too dark and olive. On a blue backdrop, a strong cast lifts blue above green, and the hair stays purple because the dark-warm-cast handling does not see it. Such hair should come back brown on both backdrops, in opaque and half-opacity cases. Browns with no cast should stay as they are.

Today, in extended mode on dark pixels, SpillPixels takes all of max(0, K − Le) (whole2, blended in by `dark`). Only red and blue keys also get the dark-warm-cast path. That path requires the far channel to stand more than kOrderStart above green and the key to lie within 2·kNearGreen of green on either side. It then takes off a cast t, with green's lift (kCastNear) and the far channel's drop (kCastFar) going too. A green key gets nothing beyond the plain dark rule. So a brown like 64, 46, 34 seen under green light as about 56, 72, 28 loses green's full excess over (56+28)/2. Red and blue stay where the light pushed them, and the hair ends up dark olive.

The blue-key failure is a different one. A strong cast lifts blue well past green and also drags red down towards green. Both gates then fail at once: red − green shrinks below kOrderStart, and |blue − green| exceeds the near window. I'll widen the gates in one consistent way. The order measure gets back kUnCast (0.3) of the key's height above green. Distance from green is measured asymmetrically, so above green the key may stand twice as far (kAboveGreen = 0.5 scales it). MayHoldWarmCast must use exactly the same expressions, or a chunk could skip the warm path for a pixel that needs it, and runs would stop giving the same bytes as single pixels.

The fall target should also change. Averaging the even-levels solution and the ratio solution overshoots the strong cast of a brown whose blue stands higher. So I'll weight the even fall by kEvenShare = 0.35 instead of a half. This moves the existing expected bytes slightly: {68, 56, 57} becomes {71, 53, 37} rather than {71, 52, 36}, and the red-key mirror changes the same way. Those test rows need updating.

For the green key I don't want the blue-key machinery, with its square root. Instead I solve linearly for the t at which green − t sits kGreenFall·(r′ − b′) below the mean of r′ and b′, where r′ = r + kGreenCastRed·t and b′ = b + kGreenCastBlue·t. That lands near halfway to the geometric mean on a brown, and its reciprocal coefficient can be precomputed per row as greenScale. Blue is given back only a little, since edge spill lifts blue slightly. The result is weighted by dark times an order ramp on red − blue, and it replaces the whole-excess removal rather than taking a max with it. The reason is that the plain rule is exactly what overshoots here. The solve is cheap, so for the green key I'll run the warm path on every visible chunk and skip the scan. That also keeps runs identical to single pixels.

The green-key path has to know which byte is red, so SpillPixels, SpillRow, SpillBuilds and SpillRowOfKey gain a Far template parameter. It defaults to 2 − Key for the end keys. SpillRowFor takes the red index (ri) from SpillSuppression. The header comment describing the formula needs the green-key terms c_red and c_blue as well.

Tests should pin down several cases. A green-lit dark brown, 56, 72, 28, comes back near 62, 44, 30, and half opacity takes half of that. A plain 64, 46, 34 under green is untouched, because its `over` is negative. A blue cast past green on 60, 50, 59 comes off. The per-pixel-equals-run test should add the green-lit brown and one whose green lies between the geometric and plain mean of red and blue. The scene-level true-colour check should gain DarkShadows cases on both backdrops.